Every screen repeats the same four lines to build the hidden `btnSfondo` button that carries its background tile. The hidden attachment labels are likewise built by several copies that differ slightly. This should be one shared construction for each, so screens stay consistent and are easier to maintain.

In this screen's constructor, `btnSfondo` is made by hand. It is a new QPushButton on `this`, given the object name "btnSfondo" and an icon from ":/art/card_tile.png", and then hidden. The start, login and materials screens carry the same block, and only the resource path changes (":/art/tile.png" on the start screen). All of these probably derive from MainScreen, which already has `setBackgroundTile`. So I'm putting a protected `addTileCarrier(resource)` there that returns the hidden button, and each screen calls it with its own path. The object name stays fixed inside the helper, because anything looking the button up by name expects "btnSfondo".

The hidden-label copies get folded into one free `hiddenLabel(parent, name)` alongside the other shared widget helpers. The copy local to the supplies screen goes, as do the materials lambda and `TfrmDestinatari::hiddenField`. That shared version sets plain-text format, as `hiddenField` did. This is a small behaviour change for the label copies that didn't set it before, so their text can no longer be read as rich text. The MainScreen header needs <QPushButton> included. A test should check that each screen still has an invisible child named "btnSfondo" with a non-null icon.